A popover should size itself sensibly from its content. If I set a size explicitly, that size should win. Otherwise it should use the size the content controller says it would like, then the size of the content's already-loaded view, and only then the default. Asking for the size must never force the content's view to load. Today a content controller has no way to state the size it would like, so every popover falls back to a fixed size or needs manual sizing.

The view controller has no notion of a preferred content size, so the popover controller can only use a size set on it or its default. I want a plain field on ViewController that defaults to zero and means "unset." The popover would then work down an order: the size set on the popover, then the content's preferred size, then the frame of the content's view if that view is loaded, then `DefaultContentSize`. Checking `isViewLoaded` before reading the frame matters. Reading `view()` just to measure would load the view as a side effect, and the test should confirm the view is still unloaded after the query.

The edge case is a half-set preference such as 260 by 0. I will treat it as unset and fall through to the view's 200 by 120, instead of producing a zero-height popover. Sizing at presentation time also matters: presenting the popover should resize the content view to the chosen size. A later `setPopoverContentSize` on a popover that is already shown should both change the reported size and resize the view straight away. The test pins down each step of that order in reverse, from the default up to the size set on the popover, and dismisses the popover at the end. I still need to check how the popover controller applies the size while presenting.